Every page the HTML producer writes reads its page template from disk again and splits it into lines again. Every text then gets ten case-insensitive placeholder passes, even when it contains no "$" at all. Over a large run of entries this repeated work adds up. I want each version of a template file parsed once and reused by the pages that need it. One page should read one consistent view of the include folder, and the next page should notice if a file has changed. A template reached through a link that leads out of the include folder should be refused like an unreadable one. Output and error messages must stay the same.

Today SelectPage builds the path from IncludePath, the page name and IncludeExt. It calls ReadTextFile with kMaxTemplateFileSize and reports a missing file as "nicht gefunden" and anything else short of a read as "nicht öffnen". It then hands SplitLines of the bytes to SetHTMLDoc. That happens for every page, so the same few templates are read and split again on each call to WritePage. The engine then scans them again. A link inside the include folder that points elsewhere is followed like any other file.

The engine now offers TemplateFile, which resolves a name against the include folder once per page and returns a parsed template that is shared per file version. It also offers SetTemplate to install that template. I will use these instead of reading the file myself, which also lets this file drop its dependency on the text-file reader. The states map onto the existing messages. tfMissing keeps "nicht gefunden". tfOutside, tfTooLarge and tfUnreadable all give the "nicht öffnen" error, so callers see nothing new. I still build the full path, but only for those messages. A cache of my own inside the producer would be the obvious alternative, but it would duplicate the engine's cache and could not tell when a file changes.

The folder view lives until the outermost production ends or ForgetFiles is called. I want each WritePage to resolve the folder afresh. I also want the page to keep the view it started with, whether the caller resolved it earlier or SelectPage does. So I put a small guard object at the top of WritePage that calls ForgetFiles in its destructor. That way the view is also dropped when a page throws, for example on a missing template or the stream error.

ReplacePlaceholders runs the ten ReplaceAllIgnoreCase calls over every text. Most texts hold no placeholder at all. I will return at once when the text has no "$". Otherwise I keep an upper-cased copy and skip any placeholder that is absent from it. After each real replacement I upper-case the copy again. That keeps the old order and the old semantics, where each replacement works on what the ones before left behind. The values become lambdas, so PageName and ButtonSlot only run when their placeholder is present. I still need to confirm that ButtonSlot has no side effect that other code relies on. I also need to confirm that AnsiUpperCase folds case the same way ReplaceAllIgnoreCase matches it. If they differ, a present placeholder could be skipped.

GetFieldText compares the upper-cased name against about forty literals. Comparing with string_view literals lets each comparison check the size before it compares any bytes. The behaviour is unchanged and the chain reads the same, so I keep it rather than rebuilding it as a map.

Tests should pin several things. The expected sample pages must still come out byte for byte, and most field and branch-paging checks now rely on those pages. A missing template must still give "nicht gefunden". A template reached through a link out of the folder, or one that is too large, must give the open error. A template edited between two WritePage calls must show up on the second page. Placeholders must still match in any case. A text without "$" must pass through untouched.